Who is logged in at a station lives in loose globals that any window or test can overwrite. The login window sets them itself, and tests leave them behind between cases. The session's user should change only through the access service, so that login, switching users, logging out and approver notices stay consistent and tests start clean.

Today ServicoUsuarios::entrar checks the name and password, replaces a password stored in the previous version's form, and returns a ResultadoLogin. The login window then writes usuarioLogado, tipoUsuario, idUsuario, nomeUsuario, emailUsuario and semUsuarios itself, including the made-up ADMIN identity for PrimeiroAcesso. Code such as ehOLogado and apagar reads those globals directly, and the permission tests assign them by hand and reset them in cleanup. I'm moving these fields into a single Sessao read through sessao() and written only through abrirSessao, and the user service should be the one caller. So the body of entrar becomes a private lerLogin, and entrar opens the session on Entrou, or on PrimeiroAcesso with the first-access ADMIN values.

Switch-user, logout and the role gate's approver chat also change the session, so they get their own entry points: trocarUsuario (checks the password first), sair and avisarAprovador. Each one copies the current session and changes only its own fields. The callers of those old globals in other windows still need a look. Tests should use a scoped session and check in cleanup that idUsuario and tipo are back to 0.